Emptying the bin, like deleting a note for good, blocks the UI while it writes to the store. It should run in the background and report its outcome, with the sync request sent only after the write finishes. The tests have to follow that ordering.

Today, confirming "Confirm Emptying Bin" calls emptyBinFromUi on the store and then requestSync("confirm_empty_bin") right away. The bin test therefore checks that the notes are gone and then compares sync.tags() at once. I am moving the deletion for good onto the background context, and the command now passes an after-write callback. The sync tag is now recorded only when the write has finished, so an immediate QCOMPARE of sync.tags() would race the background write.

In the bin test I wait first, with a QTRY_COMPARE on the "confirm_empty_bin" tag. Once the tag appears, the write is over, and the plain checks that the nested and new notes are gone and the live note stays can run unchanged. The note-row remove test and the sync-run deletion count need the same wait. Where the store is called directly, tests should drain the background queue. A separate test should pin down the outcome reporting, including a refused write that leaves everything as it was.